The KMDF emulation layer still carries several exported entry points that no driver we host appears to call: memory buffer assign/copy-to, process-id lookup, queue stop/start, and a few USB interface and pipe getters. They add surface to maintain and test without purpose. Trim the unused exports so the shim covers only what drivers actually use.

In this file WdfMemoryAssignBuffer only forwards to platform::kmdf::MemoryAssign. WdfMemoryCopyToBuffer mirrors WdfMemoryCopyFromBuffer: it fetches the base pointer, checks offset and length against the size, and calls memcpy in the opposite direction. I am removing both and keeping WdfMemoryGetBuffer and WdfMemoryCopyFromBuffer, since those probably have callers. The same pruning covers PsGetCurrentProcessId, WdfIoQueueStop/Start together with FxIoQueue::stop/start, and the USB getters WdfUsbTargetDeviceGetNumInterfaces, WdfUsbInterfaceGetInterfaceNumber, WdfUsbInterfaceGetNumSettings, WdfUsbTargetPipeGetInformation and WdfUsbTargetPipeGetType.

I delete these rather than keep them as stubs that fail loudly, because a missing symbol shows up at link time, which is clearer than a runtime error. I still need to check whether platform::kmdf::MemoryAssign has any other caller. I also need to check whether FxIoQueue's stopped_ flag is still set anywhere once stop() is gone, and drop any declarations in headers or export tables. The tests that matter are that all the hosted drivers still build and link, and that the WdfMemoryCopyFromBuffer bounds checks behave as before.